The XLSX reader's hostile-input suite is missing two floods. A workbook can be small in rows but hold an enormous number of cells, for example a sheet of many short rows packed with empty `<c/>` elements. It can also carry a shared-string table with more than a million items. The reader now refuses both, naming the limit that was crossed. The list of bad inputs should include these two files, each stored uncompressed so that the compression-ratio check does not refuse them first, and each test should expect the matching Turkish refusal message.

The bad-input list already builds a few large hostile files once per process as statics: deep nesting, a million rows, and 150000 rows that all carry the same number. Every one of those hits either the depth limit or the 100000-row limit. None of them reaches the new cell-count check in SheetHandler or the shared-string check in SharedStringsHandler, so those limits are only covered by the small unit tests that set custom XlsxLimits. I want the defaults covered by real-sized inputs as well.

For the cell flood I use 130 rows of 16000 empty `<c/>` each. That is 2,080,000 cells, over the 2000000 default, while the row count stays far below 100000. The rows carry no `r` attributes, so they number themselves. I write the sheet member directly instead of going through `row()`, because that helper needs references. The repeated text compresses extremely well, so I zip it stored (`zip(members, true)`). Otherwise the ratio check would refuse it before the parser ever counts a cell, and the test would pass for the wrong reason. The shared-string flood is one question row that points at item 0, followed by 1,200,000 `<si><t/></si>` items, which is over the 1100000 default. It is also stored.

The expected messages must be substrings of the thrown reasons. "2000000 hücre sınırını aşıyor" matches the reader's text, which adds the sheet name after it. The shared-string reason quotes the member path "xl/sharedStrings.xml". Both builders are static inside badInputs, like the others, so a test pays the cost of building them only once. The header comment gets updated to describe the two new helpers. Memory for the two byte arrays is probably a few tens of megabytes, which is acceptable for a test fixture.